Searching the patient list is slow when a search matches many patients and the list is sorted by a column whose index does not hold the searched text: searching notes while sorted by name, birth date, gender or last record, or searching names while sorted by creation. Each page then tests patients one by one along the order, reading every patient row to check the needle. Such searches should page as quickly as the others, whatever the sort order, while giving the same totals and the same rows in the same order as today.

Today matchesOf goes one of three ways. A needle of three or more characters goes to the trigram index, patient_search, and collected reads every matching rowid. It keeps the keys only while there are at most MaxSortedMatches of them. A needle of one or two characters goes to patient_runs: it is counted first, and its keys are fetched only when the count is small. When the keys are kept, pageOf picks the rows by p.search_key IN json_each. When they are not, it falls back to searchCondition and walks the order's index, testing each patient against the needle.

That fallback is where the time goes. The walk is cheap only when the order's index holds the searched column. Every order's index except the creation one carries name_folded, since it breaks ties. Only the notes indexes carry notes_folded. In the other cases, each patient tested means a read of its row. A notes search with thousands of hits, sorted by birth date, reads the table row by row. In the same case the trigram path also throws away the thousands of keys it has just read.

I want a flag on ListQuery, orderHoldsSearchColumn, worked out in listQuery from the searched column and the first order column. When it is true, the old idea stands for both indexes: count through the full-text index, hand keys over only while they are few, and otherwise let the order's index test the needle itself. The trigram path now counts first too, instead of stepping through every rowid. When it is false, collected keeps every key. Past MaxSortedMatches, it puts them into the connection's key set for the account's range of search keys and marks the matches inKeySet. pageOf then filters with in_key_set(p.search_key) and skips binding the needle to ?2.

That filter only spares the row read if the order's indexes carry search_key. So the schema moves to version 6, rebuilding every order index with search_key at the end. createPatient now inserts the account's next search key directly, so a new row does not change every index twice. The trigger still numbers a row inserted without a key. The upgrade chain has to run version 5's step only below 5. The key set and the in_key_set function live in the storage Database code. I still need to check how long an assigned set lives on the connection, and that each request assigns it before it is read.

I prefer this to adding notes_folded to every index or pushing a large JSON array through json_each. The first would bloat every order index with long text. The second would hand thousands of keys to SQLite as text on every page, and the IN list would steer the planner off the order's index. Edge cases: a needle containing NUL still takes the plain scan, so collected gets no key set there. An empty needle returns before any of this. Name searches sorted by creation have to take the key-set path, since that index lacks name_folded.

A test should run both columns against every sort key and direction, with more matches than MaxSortedMatches and with fewer, with one- and two-character needles and longer ones. It should compare totals and page contents with a plain substring scan, including pages counted from the end. It should also check that patients of another account never slip in through the key set. And it should check that a database at version 5 upgrades and still answers the same.